The ten boat systems (periscope, radio, hydrophone, batteries, rudders, fuel tanks, gun, flak, fore torpedo room, aft tube) are listed by hand in many places: patrol reset, start-of-game setup, damage counting, tests. These lists can drift apart. Every place should walk one shared list of systems instead.

NewPatrol resets the boat by naming each of the ten Ok flags in chained assignments and each Nofixed flag in three more. DamagedModules repeats the same ten names in an initializer list. SetAtStart and the tests go another way, looping kMiscCount label indices through MiscSystem and skipping indices whose flags come back null. So the same set of systems is spelled out in several separate ways. A new system, or a missed name, would quietly leave one reset or count wrong.

I'm moving all of these to a single kShipSystems table. Each entry carries member pointers to its ok and nofixed flags and a caption, and callers write b.*sys.ok. That also lets me remove SystemFlags, MiscSystem and kMiscRefreshOrder from the boat header, which means the remaining users of those need a look. The label index list the soak player uses becomes a shared kSystemLabels. Engines stay separate because they are indexed arrays from 1 to 4. The NewPatrol test should break every system first, then check after the reset that each one is ok and not nofixed, naming the failing system by its caption.